The counted Fibonacci recursion (cancel check, call count, event dispatch every so many calls, and the overflow error for indices beyond 64 bits) lives inside the calculator window. It cannot be run or tested without building a window and pumping real events. It should be usable on its own: the caller supplies the cancel flag, the call count and what to do at each periodic yield. Results, counts, yield pacing and overflow behaviour must stay exactly as they are now, and the window should keep behaving identically.

Today Form1::Fibonacci does everything itself. It returns baseValue for n at or below 1. It decides whether the index is whole and below 2^53, and raises the overflow error past F(92), or past 91 for a fractional index. It calls platform::checkStack once and then hands off to the member template counted. That loop reads the member cancel, decrements the CallCount countdown kept in a register, and on reaching zero calls cntx.reachPace and platform::dispatchEvents. CallCount and the Partial struct are declared in the window's header. So the algorithm depends on the window only through three things: the cancel flag, the count, and the dispatch call.

Those three become parameters. I'll move CallCount, Partial, baseValue, largestExactIndex, raiseResultOverflow and the counted loop into a header of their own, probably fibonacci.h. The entry point becomes countedFibonacci(n, cancel, count, yield), and Form1::Fibonacci shrinks to a call passing cancel, cntx and platform::dispatchEvents. I'm making the yield a template callable, not a std::function or a virtual interface, so the hot loop still inlines the call and keeps the countdown in a register. The cancel flag is taken by reference and re-read each turn, because a yield may set it, exactly as a dispatched Cancel click does now. The window header then only needs to include the new header. Its Partial and counted declarations go, and so do the stack.h and cmath includes in this file, which the new header will need instead.

The order of operations must not move. Cancel is tested before the decrement, and reachPace comes before the yield. After the yield, untilDispatch is reloaded from the count, because a Start handled inside the dispatch resets it. The whole-versus-fractional split and the overflow bounds stay as they are. The single checkStack before recursing stays too, and it still relies on at most 91 levels fitting the reserved room.

Edge cases include n of 1 or below, which returns without touching the count or yielding. A fractional index takes the value of k + 2. A cancel during a yield must stop the count at the multiple of the pace reached by then. In that case the partial sum is meaningless, and the caller already treats a cancelled run as having no result.

The test should run the recursion with no window at all, using a plain global flag and a lambda as the yield. It should pin the result, the final count and the number of yields. Index 25 gives 75025 with 121392 calls and 12 yields. Index 25.5 gives 196418 with 196417 calls and 19 yields. Cancelling at the third yield of index 25 leaves the count at 30000 after 3 yields. Index 1 gives 1 with no count and no yields. The existing overflow tests should keep passing through the window unchanged.